The radio simulator's noise setting (e.g. "ber=1e-3,loss=0.05,delay=20,seed=7") is silently dropped whenever anything in it cannot be read. An operator who types "BER=1e-3", puts spaces around items, or writes "ber=0,01" gets a clean radio with no warning. The setting should accept harmless variations in letter case and blanks. When the text still cannot be read, the operator should be told in Russian which item failed and why, instead of the setting being silently ignored.

Today ParseNoise returns nullopt in every failure case: an empty text, an item without '=', an unknown key, or a value that is no number or is out of range. The caller cannot tell "no noise wanted" from "refused", and cannot say why. Keys are compared exactly, so "BER" fails. Blanks around keys break the exact comparison, and blanks around values make from_chars stop early. "ber=0,01" splits into "ber=0" and "01", and the second item fails with no hint that the comma was meant as a decimal point. The seed parse checks the end pointer but not ec, so a seed beyond 64 bits probably is not refused as out of range.

I am replacing it with ReadNoise, which returns a NoiseReading carrying the noise and a Russian refusal sentence. A blank text gives neither noise nor refusal. Items are trimmed, keys are lowered, and empty items are refused. A bare run of digits right after a numeric item gets the decimal-comma hint. Seed overflow is refused. Unknown keys are named with the list of known ones. I keep the whole text refused rather than applying the good items, so half a setting is never used. The callers need updating. The DeviceDirectory setup should show the refusal on standard error and keep it as RADIO's notice. Tests should pin down mixed case, blanks, trailing commas, "ber=0,01", seed overflow, unknown keys, and an all-blank text.